When the user closes the program while a table export is running, the export stops and then a message box appears saying the export was interrupted and the partial file was deleted. The user is leaving, so this notice only gets in the way of the close. It should not appear in that case. When the user cancels the export themselves, the notice should still show.

In ExportTableToChosenFile, the ExportFileResult::Cancelled case always calls ShowMessage with the information box about the interrupted export and the deleted file at request.path. An export can end as Cancelled for two reasons. One is that the user pressed "Отказ" or closed the progress window. The other is that the main window was closed, because ProgressOnScreen::StopAsked also returns true when CloseIsPending(). In the second case the close waits for the command to return, and this box only holds it up with a message nobody asked for. The fix is to skip the message when CloseIsPending() is true. That means including the close-deferral header here.

I am checking the pending close at the point where the result is handled, rather than adding a separate result value. That way the export code keeps reporting the same outcome either way. The incomplete file should still be deleted, since only the message is skipped. The Written case and the other cases stay as they are. A test should check two things. When a close is pending and the result is Cancelled, no message box appears. When the user cancels with no close pending, the box still appears.